The emulator's unit tests are grouped under plain names such as PortsFile, TransactionLog, BootLoader and SpeedControlModel. Their suites don't read as emulator tests, so they can't be picked out or filtered together. They should all share a common Emulator prefix so one pattern runs them.

Today these tests are registered as TEST(PortsFile, ...) and TEST(TransactionLog, ...). Other suites are FirmwareVersion, BridgePacketParser, MotorInterfaceModel, BootLoader and SpeedControlModel. Several suite names just repeat a class name, and none of them says the test belongs to the emulator. A gtest filter would need every suite listed by hand, and a generic name like BootLoader or TransactionLog could collide with, or be confused for, suites elsewhere in the project. I only want to rename the suites. Test names and bodies stay as they are, so coverage is unchanged. I'm adding an Emulator prefix rather than a namespace or a fixture because gtest suite names are what filters match on.

In this file PortsFile becomes EmulatorPortsFile and TransactionLog becomes EmulatorTransactionLog. The EmulatorOptions suite already has the prefix. The same renaming goes across the other emulator test files. Where it reads better I also drop the Model or Parser suffix, giving EmulatorSpeedControl and EmulatorBridgePacket. Any CI filters or scripts that name the old suites probably need a look.